The command-line error tests cover a missing plug-in file and a file that is not a library at all, but not a real shared library that lacks the plug-in entry point. Such a library should be refused cleanly with exit code 2 and a clear message, and a test should hold that.

The error table in this test already has "missing plug-in", which points at a nonexistent path, and "not a plug-in", which points at /bin/true. Both fail before dlsym is ever reached, so the branch in Host::loadPlugin where dlsym finds no zul_plugin_entry is never exercised. That branch is changing now: the host closes the library before it fails, and it also gains an interface-version check right after it. So it deserves a row of its own. I need a file that dlopen accepts but that has no entry symbol. libzul_com.so from the build directory probably fits, since it is the shared com library and not a plug-in. I find it through ZUL_APP_BUILD_DIR. I still need to check that the test environment sets that variable.

The row expects exit code 2, empty stdout, and stderr containing "no entry point". That matches the host's message "it has no entry point zul_plugin_entry" without tying the test to the full wording. A plug-in built for another interface version would need its own purpose-built library, so I leave that case for later.